Recorded files come out without their video and audio tracks marked as default, so some players do not pick both tracks by themselves. SRT pushes also lose their final moments when the connection closes. Both problems need fixing, and the tests should catch each one.

The test side has two gaps today. RecordContainer checks that both tracks last as long as the recording, but nothing checks whether they carry the default disposition. Push compares video duration against a tolerance, which is loose enough to hide a short tail of pictures that never arrives. On the output side, ContainerOutput::open leaves stream disposition unset, and for srt:// URLs it calls avio_open2 with no options. SRT discards its unsent data when the socket closes, so the tail of a push goes missing.

In the record test I will assert that isDefault is set on both tracks, reading it from the stream disposition in InspectMedia. I skip .ts and .flv because those formats have no such flag. In the push test I will require the received video packet count to equal the "pushed ... video_frames=" number in the pusher output. An exact count catches lost final pictures that the duration tolerance would let through. On the output side, setting linger on SRT, rather than adding a sleep before close, lets the transport finish sending first.